Evaluating a rule set still reads a coin for every tied rule in the situation, even the ties that come before a rule that wins outright and therefore cannot change the outcome. Rule evaluation is hot, so that wasted work and branching should go. The chosen letters and the exact sequence of random numbers must stay identical to scanning every rule. Otherwise games stop being reproducible and the indexed path no longer agrees with the scanning reference.

Today Eval passes the steps remembered for a history to ChooseAmong. It walks every step, draws a coin for each tie, and lets the last step taken win. Any tie before the last non-tie step is overwritten by that step whatever its coin shows, so reading those coins is pure cost. I can't simply stop drawing them, because EvalByScanning and every later caller expect the generator to have advanced once per tie. So I keep the count and only skip the reading. When the steps are worked out, I record where the last outright winner sits and how many ties precede it. That record is stored with the remembered range, so it costs nothing on later hits. Evaluation then discards that many draws in one go, starts from the lead, and draws only for the ties after it, picking without a jump since the coin can't be predicted. With no lead at all, every step is a tie and the no-rule fallback still applies.

The test has to pin down both the letter and the generator position against scanning: compare results, then compare the next draw. It should do so over many seeds on one rule set, so the first seed works the situation out and later ones hit memory. The cases should cover a tie before the lead with a loser and a tie after it, the lead first, a lone lead after idle ties, and ties only with zero weights.